When a board highlight's popup opens, the keyboard does not move through it in a sensible order. Tab should go from the radio panel, to its text, and then to the Previous, Next and Done buttons, in that order. Esc should act as Done. Keyboard and screen-reader users need this to work the popup without a mouse.

The forms also need a general way to make keyboard focus follow the TabOrder values that are set on windowed controls. Controls with no TabOrder should come after the rest.

TWinControl already lays out its children through RealignChildren. Nothing I can find turns the TabOrder values into Qt focus order, so Qt probably falls back to the order in which widgets were created. My plan is a public ApplyTabOrder on TWinControl. It collects the focusable widgets depth first and links each pair in turn with QWidget::setTabOrder. At each level I sort only the windowed children, which I find with dynamic_cast, by TabOrder. A TabOrder of -1, or any negative value, maps to INT_MAX. I use stable_sort so that untabbed controls and ties keep their placement order.

I recurse into a child before adding the child itself. A container's contents come before the container, and the container is only added if its focusPolicy includes Qt::TabFocus. I chose one explicit call after the TabOrders are set, rather than reordering on every TabOrder assignment. It is cheap and fits the popup code, which sets all the orders and then calls popup->ApplyTabOrder(). When the chain has fewer than two widgets, the loop does nothing.

Tests should check these things:
- the focus order for a mix of set and unset TabOrders
- equal keys keeping their insertion order
- nested containers coming out depth first
- widgets without tab focus being skipped
- in the popup, panel → memo → Previous → Next → Done, with Esc triggering Done